The trace from a traced build says which plan a run took, but not what the plan was based on. For a big dense file it first announces two parts and then falls back to one pass. Part counts assume two cores whatever the machine offers, and nobody can make a run map or read a file to compare the two. The trace should report what was measured and why each strategy was picked. The part count should follow the cores the process may really use. Setting RELINX_WAY should let a user force a mapped or read run.

Today the plan line the traced binary writes carries only strategy, helper and parts, with needle or keep on some runs. The split decision is made and then partly undone. A dense 40 MiB file reports parts=2 and afterwards a "first block dense: one pass" fallback, because the first-block check, first_block_is_sparse, sits inside the parts code and runs only once a split is already under way. The test then has to pin down both the optimistic plan and the retreat, and the trace never shows what the plan was weighed against.

I want the plan decided once, up front, from a set of measurements that are also written to the trace. open_files already builds the memory plan from the source, so that is where it should collect SourceTraits: the source's own traits, usable_cores() and whether views can be probed. The mapping probe becomes a callback the plan calls only if it needs it. The first-block check turns into first_block_density, returning sparse, dense or unknown, so the plan can weigh it before choosing parts. The alternative would be to keep the fallback and just add more trace lines, but then the plan still says two parts for a dense file, which is misleading. Files under kMappableFrom are never probed, so the measured line for the 40 MiB cases should say probe=none. The plan line gains a why= field, "only-way" or "told". RELINX_WAY arrives through settings.way into rewrite.options.way.

Edge cases the test has to cover. With RELINX_WAY=mapped, a file far below the mapping threshold is mapped anyway, with why=told, helper=write-behind and one part. With RELINX_WAY=read, a small file is read as before, and the reason stays "only-way" because reading was the only option anyway. An empty needle measures first-block=unknown and stays in one part. A fifo measures size=0 and streams. Core count matters: the sparse file splits into two parts only where two cores are usable. Since usable_cores() is what the engine uses, the test should call it too and expect parts=1 when it returns 1. What usable_cores() returns on a platform that cannot tell (0) and how the plan treats that still needs a check against the test's expectation.

So for each case the test asserts a "relinx-measured: " line, the expected measured text, and the expected plan text. The dense case should now carry no fallback at all, which confirms the decision happens before any parts are started.